The data grid's Qt model only hears when rows are added or removed at the end of the grid. Commands like inserting or deleting items and records, or undoing them, change the document in the middle. The view then has to be rebuilt wholesale, and Qt's own current index drifts away from the editor's current cell. The grid should follow each document change precisely, keeping headers, columns and the current cell right.

Right now GridModel holds a mutable CellStore reference and exposes GridRowCountChanged, which can only reconcile rows added or removed at the end. The current cell and selection now live in a separate view state (App::View, a GridViewState), and document edits are probably described by DocChange values sent before and after each reversible command. So I give the model a const reference to the cells plus the view state. I replace the row-count hook with AboutToChange and Changed, which turn a DocChange into the matching Qt begin/end signals for inserted or removed rows and columns, or dataChanged for cells. Qt needs the removal announced before the data goes away. So AboutToChange records a pending removal count in pendingRemoved_ that Changed completes. Afterwards a FitRows step trims or extends trailing rows until rows_ matches the grid. That covers the padding rows after the last record, which keep their own minimum.

In the form, Qt moves its current index while rows are removed under it. I guard currentCellChanged with a changing_ flag, and after the change I set Qt's current cell back to the rules' cell from View. Column layout is reapplied for item inserts, removes, redefinitions and resets. Tests should pin down that removing middle rows keeps the current cell and that undo reinserts matching rows.